An emoji or any other character outside the first Unicode plane is saved to the Windows-1251 files as two question marks, one per UTF-16 unit, when the user typed a single character. It should become exactly one '?'. The text shown in an edit box after cleaning must also match what the file stores.

Today ToAnsi walks the string one QChar at a time and writes one byte per unit. A surrogate pair therefore yields "??". KeepAnsiOnly is separate code: it copies the string and replaces each QChar that fails IsAnsiRepresentable. It happens to agree with ToAnsi now, but only by keeping the same per-unit mistake, and the two rules could drift apart. Since the edit boxes are meant to show what the file will hold, I want one source of truth. So ToAnsi will treat a high surrogate followed by a low surrogate as one character. It skips the low half and writes a single '?', which I expect from the high surrogate since it has no cp1251 byte. It keeps a separate write index and truncates the preallocated buffer at the end. KeepAnsiOnly then becomes FromAnsi(ToAnsi(text)), so it cannot disagree with the encoder.

The edge cases matter. A lone surrogate, high or low, is not part of a pair, so it still goes through toByte on its own and becomes one '?'. A high surrogate at the very end must not read past the string, so the pair check tests i + 1 < text.size(). The header comment needs a note that a surrogate pair gives one '?'.

In the tests, the existing emoji row changes to expect "a?b". New KeepAnsiOnly rows should cover the emoji, a lone surrogate, and "€ №", which cp1251 holds, so it must round-trip unchanged. I will also assert that ToAnsi(typed) equals ToAnsi(result), so the cleaned text encodes to the same bytes as the typed text.